The link code and its tests still carry generic form names like TForm3, Unit3, TForm1, MainFrm, Timer1, Timer2 and HoldTimer. Nobody can tell what a class or timer does from its name. The classes, headers and timers should get names that say what they are for. Tests, benchmarks, fuzzers and soak checks must keep building and passing.

This helper checks the receiver invariants. It takes a TForm3 by reference and builds a TForm3TestPeer on it. Through the peer it checks RxState against RxBody, that RxPending holds at most three bytes, and that RxBuffer is no longer than the longest frame. It includes TForm3TestPeer.h and Unit3.h. Those names come from the form-style naming that the rest of the project is dropping. The link class becomes DeviceLink in DeviceLink.h, and the peer becomes DeviceLinkTestPeer.

This file only needs its includes, its parameter type and the peer construction updated. The checks and LongestFrame stay as they are. I keep the function name ReceiverInvariantViolation, because the fuzzer's Check calls it. The fuzzer, the fixtures, the e2e harness, the soak test and the benchmark all change in the same sweep, including the timer accessors and the tick methods OnPaceTick and OnSearchTick. The safest check is that the fuzzer and all test targets still compile and pass unchanged. Any leftover reference to the old names will then show up as a build error.